When a headless test play is stopped by an interrupt or terminate signal, `vexel play` reports only that the play "did not end normally" and exits with 1. That hides why it ended. A stopped play should say so and exit with the signal's code, the same way the engine program does, so scripts can tell a stop apart from a failed play.

Right now PlayCommand puts the old runmode.ini back or removes it, then decides a single flag. The flag is normal when the code is app::kExitOk and temp/wasok.dat exists, and it prints one of two lines and returns 0 or 1. The play loop now notices stop signals and ends early, and the engine returns app::kExitInterrupted or app::kExitTerminated in that case. So a stopped play falls into the "did not end normally" branch and its code becomes 1. I'll check for those two codes first, print "play stopped by a signal", and return the code unchanged.

The check has to come after runmode.ini is restored, so a stopped play still cleans up. It also has to come before the normal flag is decided, because otherwise a stopped play would print "did not end normally" and return 1. I could have folded this into the normal flag, but that would lose the code itself. Tests should cover both signal codes: each should print the stopped message, return the code, and restore or remove runmode.ini. They should also confirm that ordinary success and failure still give 0 and 1.